The entropy-scan splice and recode code carries its own private machinery: a bit writer that stuffs 0xFF bytes and writes restart markers, the baseline block and MCU encoder, the routine that copies a stretch of source bits into the output, and the checks that the result decodes to the intended blocks and has its markers in order. None of it can be reached from outside this file, so other JPEG export code would have to duplicate it. It should become shared code that other export code can use, while splicing and recoding produce exactly the same bytes and the same failure messages as today.

Right now the top of this file holds an anonymous namespace containing ScanBitWriter together with magnitudeBits, putSymbol, putExtra, encodeBlock, encodeMcu, copyBits, structureHolds, CheckedMcu and checkMcus. SpliceEntropyScan relies on all of it, and RecodeEntropyScan on all of it except copyBits. Splice copies unchanged runs of source bits with copyBits; both encode replaced MCUs with encodeMcu, finish with an EOI marker, and then check the result twice: checkMcus decodes each recorded MCU again from its recorded position and predictors, and structureHolds scans for stuffing and the expected RST sequence, ending at EOI. transcodeBlock also calls putSymbol and putExtra for the DC difference.

Other export code needs to write and verify entropy-coded data in the same way, and because this machinery sits in an anonymous namespace it can only be used here. Copying it would leave two stuffing and marker implementations to keep in step, and the 32-bit fast path in putWord, which checks a whole word for any 0xFF byte, is the kind of code where one copy drifting quietly breaks output. So I am moving all of it into a shared unit, probably a jpeg_scan_writer header with its own source file, and this file will include it. The free functions take public-style names: MagnitudeBits, PutSymbol, PutExtra, EncodeMcu, CopyScanBits, ScanStructureHolds and CodedMcusHold, the last replacing checkMcus. CheckedMcu and ScanBitWriter go with them. encodeBlock is used only by encodeMcu, so it may stay internal to the new unit. I will still look at whether it deserves to be exported.

I prefer a move to a rewrite because the behaviour is subtle and already trusted. Some of the details: put accepts at most 26 bits at once, align pads with 1 bits, raw requires byte alignment, and copyBits copies the bytes verbatim, markers included, only when the writer lines up with the source bit, re-stuffing byte by byte otherwise. The bodies should move unchanged. The other lines in this file change only at call sites: transcodeBlock, the endRun lambda, the two EncodeMcu calls and the two pairs of checks at the end of the splice and recode functions. The messages passed to `why` stay the same.

There are a few edge cases to keep intact. In copyBits, when the range starts and ends in the same byte, only the bits between the two offsets are written. A leading partial byte that is 0xFF must skip its stuffed zero. In structureHolds, the expected restart count is (total - 1) / RestartInterval, and the check fails when EOI is not exactly at the end. Recode checks MCUs against `coding` but structure against `scan`, and I must keep that asymmetry rather than tidy it away.

Beyond this file, the new header has to declare ScanBitWriter, ScanBitPosition usage, McuBlocks, JpegHuffmanTable and JpegEntropyScan through whatever headers define them. ScanBitReader and DecodeMcu are needed for the check. I still need to confirm where those live and that no include cycle appears with jpeg_walk_bits.h. This file's own includes, such as those for std::abs, std::max, memchr and qToBigEndian, may then be unnecessary here and should be looked at, and the build files have to list the new source. Since ScanBitWriter is now used from more than one translation unit, it should have external linkage under its current name, so I will check that no other file already defines a class with that name.

For tests, the main thing is that splice and recode outputs stay byte-identical on existing fixtures, with and without restart intervals. The writer itself is now worth direct tests: a word containing 0xFF is stuffed after every such byte, align pads with ones, marker lands on a byte boundary, and CopyScanBits gives the same bits on both its aligned and unaligned paths. ScanStructureHolds should reject out-of-order RST markers and trailing bytes after EOI.